The editor has no way to export a document as highlighted HTML or RTF. Users want to write the selection, or the whole text when nothing is selected, to a local file they choose. The export must not overwrite the document itself, must not clear its unsaved state, and should report any failure in a message.

TMorvaneEditor offers SaveAsLocal, SaveAsRemote and SaveAsOtherSide, but nothing produces a formatted copy. The memo side now gains ExportToFile, which writes HTML or RTF through the same safe-replace path that saving uses and leaves the modified flag alone. What remains for me is the window-level Export(bool rtf). It opens a save dialog whose title and filter fit the chosen format. It starts in the document's directory when the document is local. It suggests the file's stem with a .rtf or .html extension, and it sets mustExist to false. I pass the choice through platform::absolutePath and then to ExportToFile. Any exception's what() text goes into an error message instead of escaping.

The main edge case is the user picking the open file itself. That would replace the source text with the page, so for a local, non-new document I compare paths with std::filesystem::equivalent, using the error_code overload so a missing target does not throw, and refuse with an error. Remote documents are never local files, so they skip this check. Tests should confirm three things: exporting onto the document's own path is refused, Modified() is unchanged after an export, and cancelling the dialog writes nothing. Menu or command wiring still needs a look.